The administrators' documentation on setting up a shared folder gives shell commands that can drift from the commands the program prints in its own notices for the same placeholders. Nothing catches a mismatch today, so a reader may follow instructions that no longer match what the program tells them. The documented recipe should be checked automatically against what the program actually prints.

The test file already ties one document to the code. A test reads a docs page and compares the rules it lists against kRules. The sharing page, docs/shared-folder.md, has no such guard. Its fenced block of setup commands is copied by hand from what ShareCommands produces, so a change to either side can go unnoticed. I want a test that reads that page, finds every fenced block whose first line begins with "chgrp", and requires exactly one such block equal to ShareCommands("<group>", "<folder>"). Requiring exactly one catches a stale duplicate as well as a missing recipe, and other fenced blocks on the page stay free.

For parsing I keep an optional string: empty while outside a fence, an accumulating string inside one. A line counts as a fence if, after its leading spaces are skipped, it starts with three backticks. That copes with fences indented inside Markdown list items. Lines inside the block are joined with newlines after the same indentation is stripped. That assumes ShareCommands returns newline-separated lines with no trailing newline, which I still need to confirm. An unclosed fence at end of file is simply dropped, which the equality check then reports. The test needs the optional header.